In the hook test where `game->Execute` is called from a separate thread, the thread body is squeezed onto one line with `.join()` hanging on the next. That is awkward to read and likely not what the formatter produces. The statement should be laid out cleanly so the test reads clearly and stays stable under formatting.

The test `WhatIsHandedToExecuteRunsAtTheNextTickInTheOrderHandedFromAnyThread` starts a `std::thread` whose lambda calls `game->Execute` to queue a callback that appends "second" to `calls`, and then joins that thread. Right now the lambda and its body sit on one long line, and `.join()` dangles on its own line below. That form probably comes from the line-length limit forcing a wrap. It makes the start of the thread and the join look like separate statements.

I am giving the lambda body its own line, with `}).join();` closing it. The only change is layout. The capture of `this`, the call to `Execute`, the join before the `calls.empty()` check, and the expectations after `host->callbacks().tick()` all stay as they are. No other code needs to change, and the existing expectations already pin down the behaviour, so no new test is needed. I should still run the formatter afterwards to make sure it keeps this layout.